When the connect handler opens a specific port without scanning, it has no way to report which COM port the device link holds. After connecting, users should see the port number the link actually has open, and nothing when it is closed.

Right now CDeviceLink exposes IsOpen() but not which port is open. ScanPortsLocked hands the found number back through its byComNum out-parameter, so a caller that scans learns it that way. A caller that goes through OpenPort(comNum), or that reaches a link someone else opened, has no record on the link to read. I'll keep an atomic m_openPortNumber and set it on the success paths: in the scan when a probe returns ST_OK, and in OpenPort when Open() returns ST_PORT_OK. An atomic fits next to the other atomics here because the accessor may be called from a thread other than the one that opens the port.

The accessor, ConnectedPortNumber(), gates on m_port.IsOpen() and returns 0 when the port is closed. That way I don't have to clear the field in Disconnect or on the failure paths. The old value can stay stored, but it is never reported while the port is closed. The connect handler still needs updating to use this when it ran no scan. Tests should check three things: after OpenPort(n) succeeds the result is n; after a scan it is the found port; and after Disconnect or a failed open it is 0.